Config.Ini in the data root holds the database password. A copy brought from another machine, or one edited with a tool that widened its permissions, stays readable by other users. On every startup the file should be made owner-only again, even when nothing in it changes.

Today Startup::run only deletes the legacy PDOXUSRS.NET file and then either lays out a new data root or opens the existing one. Nothing looks at the mode bits of the config file, so whatever permissions it arrived with are kept. Code that writes the file may set tighter bits, but that is not enough: a file that is only read never passes through the write path. So I'll add a separate step next to removeLegacyControlFile, inside the same try block, that resets the file to ReadOwner|WriteOwner whenever it exists.

A brand-new root has no Config.Ini yet, so the existence check keeps that case harmless. I ignore a false return from setPermissions, because failing to tighten the bits should not block startup. The test should start from an installed root whose config is group- and other-readable, run startup to Ready, and check that owner read remains while every group and other read and write bit is gone.